After a catalogue download that replaces the whole catalogue, the tables derived from it are rebuilt inside the same transaction before the download returns. These are the stock per branch, the orders and the pairs of letters for search. On a large catalogue this holds up the layout that follows a sign-in. The download should return as soon as the new catalogue is in place. The derived tables should be rebuilt just after that, from the event loop, once the first screen has been painted. Until they are back, reads have to stay correct.

Today, publishing a downloaded catalogue stages the last page, swaps the tables and rebuilds the indexes and the search index. It then builds the derived tables from the new rows (writeOrders, writeStock, writePairs) and commits all of it as one unit. writeStock starts by resetting the stock. When a download time is given, it drops the sales synced before that time. It empties variations_stock and variations_stock_parts, and writes variations_stock_state with the given time, else the one already recorded, else the product_last_sync stamp. It marks the state as not valid. After that it fills the stock back in. The orders and the pairs are built in the same pass, so the caller waits for all three.

The derived tables do not have to be ready when the download returns. The code that runs when a file is opened already checks each of them for being out of step and builds what is missing. A query that finds them missing works the same rows out itself, only more slowly. So at publish time it is enough to empty the derived tables and mark the stock as not valid, inside the download's transaction. The rebuild can be scheduled after the commit. The empty state must be committed together with the new catalogue. Otherwise the old orders, pairs or stock could sit next to the new rows.

Inside this file, I will lift the exec lambda out of writeStock into a free helper, execBound. I will split the reset part into resetStock, so that writeStock and a new CatalogueQuery::clearDerived share it. clearDerived resets the stock with the download's start time, then deletes variations_order_parts and variations_pairs. writeStock calls resetStock and then carries on as before. The existing comment about the stamp fallback goes onto the reset helper, and the note about "without a time nothing is kept" stays with writeStock.

Passing the time matters. The stamp recorded in variations_stock_state is what lets the later rebuild keep sales synced after the download started. If it is dropped, those sales would count twice or not at all. Dropping sell_synced_after_download rows older than the stamp must still happen in clearDerived, because the figures being downloaded already include them. I will keep everything a chain of short-circuited calls so that the first error stops the rest and leaves its text in *error. The caller then rolls back.

Elsewhere, publish calls clearDerived instead of Variations::fillDerivedTables, commits, and then asks DbProvider to keep the derived tables soon. The rebuild runs from a low-priority event, so repaints posted before it are handled first. keepDerived becomes a member that is reachable from there, and it builds whatever is missing in one transaction. fillDerivedTables goes away, so its remaining callers need a look. The benchmark's bare build can call the three writers directly.

A test should pin down three things. Right after a refresh returns, variations_stock_state shows valid = 0, the stamp is the download start, and the three derived tables are empty. After events are processed, valid is 1 and the tables match a fresh build. A first-page query, and one filtered to items in stock, gives the same results before and after the rebuild.